When a console script runs `interrupt`, the line that should answer the prompt isn't consumed as the answer. It gets run as an ordinary command, so "nosuch answer" reports an unregistered command. The interrupt should pause, take the very next line of standard input as its answer, and then let the following lines run normally.

The interrupt command prints its message, then calls std::getline on std::cin and prints "... continuing". The console loop probably reads standard input through its own buffered reader. That reader has likely already pulled in the lines after "interrupt hello", so the getline on std::cin sees nothing useful, and the answer line is dispatched as a command. A second stream over the same input can't agree with the loop about position. So the answer has to come from whatever the loop is reading with. I'll expose the loop's StdinReader through a thread_local pointer, console_loop_reader, that the loop sets. Passing it through the Engine would widen an interface just for one command.

When the pointer is set, interrupt calls next(). If that returns Woken, a shutdown from another thread interrupted the read, and I call wake() again so the loop still sees it. Without a loop, for example when a command runs outside the console, I'll fall back to fgets on engine.config().in rather than std::cin, so the configured input is respected. The console loop must set and clear the pointer, which I still need to check. The test pins down three things: "hello" is printed before "... continuing", "after" comes afterwards, and no "nosuch is not a registered command" appears.